The pace bench only times the game at its default size, with llvmpipe's default threading. We want it to also measure key latency and pace with the game at 1920x1080 and llvmpipe on one thread. That means the bench must pass the game command-line arguments and environment settings. Also, per-frame hashing of a large frame must not add milliseconds to every frame.

Today the GameSession constructor takes a trailing padLibrary string and nothing else. The child process sets RUKO_PROBE_LOG and, when hashFrames is on, RUKO_PROBE_HASH=1, then execs the game under the probe with no arguments. The bench can't ask for a larger window, can't pin LP_NUM_THREADS, and can't pick a cheaper hash. The probe's full hash reads back and hashes every word of the frame, which is fine at 640x480 but costly at 1920x1080. I could add more defaulted positional parameters, but a fourth, fifth and sixth bool or string would make call sites unreadable. So I'm folding padLibrary, the game's arguments, an optional llvmpipeThreads (nullptr means llvmpipe's default) and a sampledHash flag into one GameOptions struct, defaulted to {}.

The constructor then reads padLibrary from the options. It sets RUKO_PROBE_HASH to "sampled" or "1", sets LP_NUM_THREADS only when given, and passes the arguments to execUnderProbe. That means execUnderProbe's signature needs a look. Callers such as keyToFrame and pace must pass options, not a bare string. A test should pin that an empty options object behaves exactly as before: no pad, full hash, no extra environment.